Today an account set can only live in an SQLite file. The code that creates its tables and indexes, writes the template's seed rows, adds the demo catalogue and sets up the server's registry of account sets works only on a raw sqlite3 handle. We want a server to be able to keep account sets in a PostgreSQL database too. The seeding and schema calls should work through the server's own database connection, so they are not tied to one engine. Tools and tests that open a plain SQLite handle must keep working unchanged.

The schema entry points createAccountTables, ensureAccountIndexes, seedTemplate, seedDemo and createRegistryTables all take a sqlite3*. Below them, the helpers exec, Statement, Savepoint and hasRow call the sqlite3 C API directly, so every caller has to hold a raw SQLite handle. The server already has a DbConnection abstraction, with an SQLite implementation and a PostgreSQL one. Because the schema layer bypasses that abstraction, the server cannot seed an account set through a PostgreSQL connection.

I'll change the public functions to take server::DbConnection& and rebuild the helpers on it. Statement will own a DbStatement and keep its SQL text so errors can still quote it. Savepoint will hold a DbConnection&. exec will throw with the engine's message instead of sqlite's. The old sqlite3* overloads stay, as thin wrappers that put an SQLiteDb around the handle in borrowed mode and forward to the new functions, so tools and tests compile without edits. The header comment needs to be honest here. The seed rows are engine-neutral. The DDL and the registry in this module are still SQLite's: they use sqlite_master, COLLATE NOCASE and fts5. PostgreSQL needs its own statements, and I'll point the comment at PostgresSchema.h.

Two edge cases need care. First, ensureSearchTable used to check sqlite3_exec's return code when creating the fts5 virtual table. Now that call throws, so I'll catch the exception and return, and the savepoint rolls the work back. Second, a borrowed SQLiteDb must not close a handle it does not own. A test should seed the template and the demo on SQLite through both overloads and expect identical rows. It should run the seed on PostgreSQL and check the seed rows. It should also move an account set from SQLite to PostgreSQL and back and compare every table.